Decoding one CP1251 byte into a character takes an awkward dance in several places: wrap the byte in a one-byte view, decode it to a string, then take the first character. Each 256-entry table build repeats this. We want single-byte decoding to be direct and readable, with the same tables as today.

Today the Classes constructor in ansiName, the ByteTable constructor and DictdFormat's constructor each build a one-byte QByteArrayView over a local char. They pass it to fromCp1251 and index the resulting QString with at(0), or keep the whole string. Each caller does it its own way: Classes takes .at(0), DictdFormat keeps a QString and calls c.at(0) later, and ByteTable passes the string to convert. That is noise and a place for small mistakes. A helper that maps one char to a QChar, charFromCp1251, makes each site a single call. Where a QString is still needed, for convert or dictdText, I wrap the QChar in QString explicitly.

The tables must come out the same. The helper has to map every one of the 256 byte values exactly as fromCp1251 does for a single byte, including any byte it leaves undefined, since a missing result would break at(0). A test should compare the helper with fromCp1251 for all 256 bytes. If stored tables or converted output can be compared, before and after should match exactly. The remaining callers of the one-byte pattern elsewhere probably still need a look.